Which battle command is selected is known today only from the pixel position of the cursor picture (Pic1's Top in twips). The battle screen wraps that cursor by hand, and the bot and tests work out commands from magic numbers like 120, 480, 840 and 1200. I want the battle screen to say plainly which command is under the cursor, so that callers stop depending on screen coordinates.

At present CommandMenuKey reads Pic1.Top() and moves it by 360 twips, wrapping between 120 and 1200 by hand. CarryOutCommand switches on those same Tops and needs a default branch for stray values. Outside the class, the bot recovers the command by turning Top back into a row with its RingKey arithmetic, and the test helper compares Top against 120 + 360 * index. That duplicates the layout in three places, and any change to the layout would break them quietly.

I'll give BattleScreen a ui::Menu member built from kBattleCommands. Up and Down go through commands_.Move(), and a new PlaceCommandCursor derives Pic1's Top from the row as kCursorFirst + Row() * kCursorStep, so the picture follows the model and no longer drives it. Command() casts the row to BattleCommand, and CommandMenu() exposes the menu so the bot can ask KeyToward for a direction instead of doing ring arithmetic itself. CarryOutCommand can then switch on the enum with no default. I include battle_phase.h and ui/menu.h for these. The FieldScreen forward declaration and the private Field() helper go away, as other screens are moving to game_.HideField(). Those call sites still need checking. Tests should pin down that Down past Flee wraps to Attack and Up past Attack wraps to Flee, that Pic1 still lands at the same Tops, and that Command(index) selects the right action.